When no keychain is available and the user chooses to store the connection password in the settings file, it is saved enciphered, but the file keeps its default permissions, so other users on the machine can often read it. The key is built into the program, so the cipher does not help much. A settings file that holds a stored password should be readable and writable by its owner only. This should also apply to files written by earlier versions and should hold after later writes.

Today `WriteConnectionSettings` writes the enciphered `Password` into the group when the keychain is not used, syncs, and leaves the file's mode to whatever the process defaults produce. `ReadConnectionSettings` reads `Password` back without looking at the file at all. So any file that has ever held a password keeps default permissions. I'll add a helper, `KeepSettingsPrivate`, which takes the file name from the `QSettings`. If the file exists and carries any bit beyond owner read and write, it sets exactly owner read and write. Qt reports `ReadUser`/`WriteUser` for the current user alongside the owner bits, so both must be in the allowed mask and in the value set, or the check would fire every time. I call it after `sync()` so the file exists, and only when the password is non-empty and not in the keychain. When reading, I call it only if the file actually held a non-empty password, and only after `endGroup()`. That way a file written by an earlier version gets tightened, while settings files without a secret keep their mode.

I'd rather not touch permissions on every write. A file without a password has no reason to change. The helper needs a declaration next to the other two functions, probably in the header. Tests should check that after storing the enciphered password the mode is exactly owner read and write (plus the user bits), and that it stays so after an unrelated later `setValue`.